When a menu panel that is kept hidden for its section ends by itself, for example because a transfer stops, the menu currently closes the detail area. That throws away whatever another section is showing at that moment. The wanted behaviour is that the visible section stays exactly as it is. The finished panel should also not reappear when its own section comes back. A panel that is actually shown should still close the detail area when it finishes.

Right now the form's menuPanelFinished callback calls MainMenu::ShowMenuPanel directly. That always shrinks the window to the menus and resets the current command to kCmdNone. The caller doesn't distinguish a panel the user is looking at from one kept hidden while another section is up, so the hidden panel's finish collapses the other section. The existing test even encodes this by calling ShowMenuPanel as "its finish".

I'll add a MainMenu::MenuPanelFinished entry point and point the form's callback at it, rather than putting the check inside ShowMenuPanel. ShowMenuPanel is also the explicit "close the detail area" operation and should keep doing that unconditionally. If keptSection_ is set, MenuPanelFinished clears it and returns without touching the view. Otherwise it falls through to ShowMenuPanel. Clearing keptSection_ matters because then BuildMenus for that section finds nothing to show again.

The test should pin three things. First, the hidden panel's finish makes no view calls. Second, going back to its section doesn't call "show panel again", and panelShown stays false with the command at kCmdNone. Third, a finish while the panel is shown still triggers "shrink".